The Preview run from the main window starts from an empty simulated controller, so it does not match the real one. A program that waits on a variable, or calls a stored program at another location, gets the wrong timing or stops with an error, even though the tool already knows those values and programs. The preview controller should begin with the variable values the Variables window read and the stored programs the tool downloaded. The setup summary should name what was loaded. Add a GUI test that shows a program using both runs to the end.

The preview test file has one test today, and it builds its whole scene inline. It makes a MainWindow with a ScriptedPrompter, turns off the startup scan, installs a FakeController, sizes and shows the window, switches to Programming with btnFunction_Click(2), and opens a new program window. A local lambda, put, selects a row and updates its line. I need a second test that starts from exactly the same place. Copying those lines again would let the two tests drift apart, so I'll move the setup into a small struct, Programming, that holds the prompter, the window and the program window and offers put as a member.

I could use a gtest fixture, but a plain struct is enough, and its member order does a job for me. The QApplication reference from test::app() is declared first, so the application exists before MainWindow is constructed. The existing test keeps its body. It binds w and pw from the scene and wraps scene.put in a lambda with the old name, so none of its put calls change.

The new test needs a program that only finishes when both the variable and the stored program are present. Row 1 waits as long as variable 1 says, written as the "\\8000h" data form. Row 2 calls program 3 with GT, using Call and JumpProgram. Row 3 ends. Variable 1 is index 0 in VariableValues(), and I set it to 250. For the stored program I won't fake the tool's knowledge of what was downloaded. I'll bring up a SimulatedLink, connect it, and run DownloadProgram with a short program at location 3 that turns output 1 on, returns with RE54 and ends. That is the real path a user takes, so whatever the main window records about downloads gets exercised. Whether it records them in the link layer, in the window, or somewhere else still needs a look when I wire up the Preview action.

The checks after triggering MenuItem::Preview are these. The run ends Finished, and endText goes into the failure message. Row 2 starts exactly once, at 250 ms. The last sample's outputs are 0b0001, which can only come from program 3. The setup note mentions "1 variable value". That last check relies on the runner's singular wording for a single variable, which the runner change provides alongside the stored-program note. The preview side also needs the stored programs fed into the controller before the main program, and it must track whether the next line belongs to our program. The listener hears of a line only after it has run, so the call line has already left our program and the return has already come back.

A program error has to stay distinct from a fault in the history too. Otherwise a missing stored program would surface wrongly. The runner tests cover the "does not hold" finding, so this GUI test only needs the positive path.

VariableValues() is global state, so the test resets index 0 at the end and sets force-close on the window, as the first test does. Both tests now end with setForceClose(true), so closing never waits on a prompt.